The fault injector's tests never check what happens when a background thread of the code under test, such as the mirror's retry thread, is still calling through the injector's table while a test ends and the injector goes away. I want that case covered. The teardown has to wait for any call already under way, and later calls have to reach the real table and still succeed. Without a test, a race here can break unrelated tests later.

The current FaultInjectionTest cases start an injector, run Work on the calling thread or on another thread, and check Fired and CallsOver. None of them destroys an injector while some other thread is inside a call through its table. That happens in practice, because other background threads, for example the timer and trace-sink threads, can keep running after a test's fixture is done. So I'm adding a test for it: a background thread loops on Work(At("bg" + i)) and counts every result that is not QX_OK. Meanwhile the main thread builds and destroys 200 injectors, switching between kThisThread and kAll, and sleeps 1 ms on every 20th one so the background thread gets through calls in between. No fault is armed at any point, so failures must stay at zero.

There are edge cases. The background thread has to make some progress, or the test proves nothing, so I wait until rounds reaches at least 10 before setting stop and joining. Alternating the two thread modes covers both ways the table gets swapped. Handling the case where teardown must wait for a call already in progress may need changes inside the injector. The test also needs <atomic> and <chrono>, and it works best under a thread sanitizer.